When type-to-find filters the list down to nothing, the row that was current before the search is hidden but still treated as the target of commands. Pressing Delete or Enter, using the Alt+E and Alt+D shortcuts, or the Edit and Delete toolbar buttons can still edit, delete or start an item the user cannot see. While a search shows no rows, no command should act on the hidden row. Edit and Delete should look unavailable, and Escape should bring the row back as current, untouched.

The existing type-to-find tests show that Escape brings back the row that was current before the search. So the table probably keeps its current row index while the filter hides every row. Command handlers that only check whether some row is current would then act on that invisible row. With ConfirmDelete set to 0, a Delete would remove it without asking, and Enter would start its program. I still need to check how each path (keyboard, menu accelerator, toolbar) decides which row to act on, and where the toolbar's enabled state is updated.

Clearing the current row when the search matches nothing would be the simplest way to stop the commands. But it would break Escape restoring the previous row, which the existing Escape test relies on. I would rather keep the remembered row and make every command, and the enabled state of Edit and Delete, depend on whether the current row is actually shown. That way all entry points follow one rule instead of each getting its own patch.

The new test puts Alpha and Beta in separate folders with probes, so a launch leaves a trace I can check. It moves to Beta, types Z so nothing matches, then tries Delete, Enter, Alt+E and Alt+D. It expects two rows to remain, no dialog to appear, and both buttons to be disabled. After Escape, Up and Enter, Alpha must have started, Beta must never have written its probe output, and Beta must still sit in row 1. Together these cover deleting, editing and launching the hidden row.